Opening a document while another program is saving the same pair of files can go wrong. If the load hits the half-written files, the user sees a misleading file-format error instead of the read simply trying again. If the files keep changing through to the last attempt, whatever was read is accepted anyway, so a torn mix of old and new data can be loaded without warning. A save that starts during the read, before any file has changed, is not noticed at all. The wanted outcome is that File Open never keeps a torn read: it retries, and if saves keep coming it reports the files as in use.

Today `ReadDocFiles` loops up to `kReadAttempts` times. Each pass records `PairStamp(path)` and calls `readPair`, which reads the main file head, runs the File Open checks, and then calls `LoadDataFilePair`. Any failure inside `readPair` is reported to the user at once and ends the read. The stamp is compared only after a successful load. If it changed and attempts remain, the loop goes round again. On the final attempt the changed result is still copied into `doc.cp`. So a load that failed because it read a save's middle is never retried, and a torn read on the last try is kept. The stamp also cannot see a save that holds the lock but has not yet touched the files.

I am splitting `readPair` so the head read and its refusals stay as they are, and report immediately, in a new `readMainFile`. `LoadDataFilePair` then runs inside the loop, and I keep its result and `FileFailure` rather than telling them at once. After the load, the stamp is checked together with a new `PairLock::saveRunning()`. This is the same "lock exists, owner alive, not abandoned" test that `waitForReading` already polls, so I factor it out and have `waitForReading` call it too. If either the stamp changed or a save is running, the loop retries. On the last attempt it reports a `Locked` failure on the path rather than the load's own error or its data. Only when nothing changed does a successful load replace `doc.cp`, and a failed one report its real reason.

On Windows `saveRunning` returns false, because there the reader takes the lock itself. The comment about leaving the lock behind no longer fits and gets trimmed. Tests should pin down three things: a save that stays running through every attempt yields "in use" and leaves `doc.cp` untouched, a stable unreadable pair still reports its real error, and a stable good pair loads.